The markup-escaping helper for notification bodies is a hand-written, character-by-character loop that duplicates what Qt already provides. It should be replaced with a compact equivalent that escapes exactly the same five characters to the same entities, so the output does not change.

Today EscapedMarkup walks `text` one QChar at a time. It emits `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` for the five markup-significant characters and copies everything else unchanged. QString::toHtmlEscaped already covers four of these with the same entities, but it leaves the apostrophe alone. So I plan to call it and then replace each `'` with `&apos;`, which keeps the documented contract in the comment above the function.

The order matters. Escaping `&` has to happen first, so the ampersand in the inserted `&apos;` is not escaped again. That works here because the replacement runs after toHtmlEscaped, and none of the entities it produces contain an apostrophe. Calling replace on the temporary is fine, because the resulting string is copied into the return value. Surrogate pairs and other characters pass through unchanged either way.

A test should check a string containing all five characters, each mapped to its entity, plus an ampersand next to an apostrophe to catch double escaping.